In the annual report entry window, F1 does nothing in the grade, course, decision and absence boxes. The other masks offer a key list there, or the field's help text, and users expect the same here. A key picked from the list should count exactly as if it had been typed.

Three smaller gaps sit in the same window. At a Gymnasium's grade 9 or 10, changing the grade in L, F or E should rebuild the pre-filled lower block right away. An empty stored overall average should show the computed one. The report lines should open in the screen pager rather than a message box.

Today the window has no F1 handling for its mask fields, and the logic that accepts a value lives only inside the leave handlers. `entscheidungVerlassen` checks the typed key, pads it to its length, stores it in the report part, shows the key text and rebuilds the lower block. `kursVerlassen` checks a course code and stores it, and when the code is blank it clears the row's grade. A picked value must reach the same end state. So I split the accepting half of each handler into `entscheidungSetzen` and `kursSetzen`. The leave handlers keep their checks and then call these, and F1 calls them directly. I prefer that to faking a typed text and an `editingFinished`, because that would run the checks again and move the focus. `entscheidungSetzen` now also writes `MaskenWerte[feld]`, which F1 depends on.

For the key itself I register each box with its mask field number and install the window as its event filter. `eventFilter` catches an F1 key press on a registered box. `feldHilfe` first drops any unconfirmed typing by putting the confirmed mask value back into the box. It then passes that value to `FeldHilfe` with the report's help name. If that returns nonzero, nothing was picked and I stop. Otherwise a decision box goes through `entscheidungSetzen`, which is why I keep a list of the decisions' box, field, part and label. A course code field goes through `kursSetzen`. Any other field just takes the value. An elective's grade also rebuilds the lower block, because that block depends on it.

Telling course code fields apart needs care. The Wpfl and Wf ranges hold name/grade pairs, so an even offset from `ErsteWpfl` is a code. That holds for the Wf range too only if the gap between the two ranges is even, which I still need to confirm. The grade box comes from `m_wpflNoten` or `m_wfNoten` through `value(zeile)`, which can return null. So `kursSetzen` clears the grade only when a grade box exists.

For the language grade I rebuild the stored grade line and the lower block as soon as a grade box changes. This happens only when `SprachnoteErneuertVorbelegung` agrees for the school type, year and subject code. The grade-line building moves out of `speichern` into `notenTeil`, so the save and this early refresh produce the same string. The overall average now comes from `logik().gesamtschnitt`, which can use the subject weights that `gitterBauen` reads. `kopfErgaenzen` shows the stored average as it is, and falls back to the computed one only when the stored value is blank.

`anschauen` sends the trimmed report lines to the pager that `DrckScrFabrik` builds, and falls back to the message box when there is no factory. The pager writes `Rueckgabe`, which means nothing here, so I save it and restore it afterwards.

The tests should cover several things. F1 on the first grade box stores the picked "1". F1 on Klassenziel stores "S" in both the mask value and report part 6, and updates the label text. A picked elective code ends up in WAHLFACH1 after the save. The keys are asked for in the order the boxes get F1. F1 on Art32, which has no key category, shows the help message "Hilfe für Feld Nr: 50" and changes nothing. For the language rule, E and F in 10a renew the grade line at once, while M in 10a and E in 8b wait for the save.